Runs can't be reproduced when the game looks at the calendar: GAME_GetLocalTime always reads the real clock, so anything that depends on the date changes from day to day. Let TORVASH_DATE=YYYY-MM-DD pin the game to that day, with the correct weekday. Let DRUSK_INPUT_RECORD=FILE name a file that captures the player's input as a script for replay.

ReloadHooks reads each DRUSK_* and TORVASH_* variable from the environment into the Hooks struct, which GetHooks hands out. Nothing there covers a date or a record path yet, so GAME_GetLocalTime always reads gettimeofday. I'll read DRUSK_INPUT_RECORD as a plain string, like traceFile. For TORVASH_DATE I parse it with sscanf using "%4d-%2d-%2d%c". I only accept the value when exactly three fields match, because a fourth match means junk after the day. The year also has to fall between 1900 and 9999.

A bad date like 2023-02-30 would still get past that check. So I run the fields through timegm at noon and require that the year, month and day come back unchanged. That check also gives me tm_wday, so I don't need my own weekday formula. If any check fails, haveDate stays false and the real clock is used. This needs <ctime> and <cstdio>. Note that timegm is not standard C++; it probably needs a look on non-glibc builds.

Tests should cover a few cases. A valid date should give the right weekday. A nonexistent date and a date with trailing text should both be rejected. After the hooks are reloaded, the new values should be picked up.